A sound track built entirely in memory should survive being flattened to a file. Today, when a movie that was never opened from a file is written out, the "own file" data reference of that movie is planned like any other file reference. The written movie can then end up pointing at the bytes of the new file instead of staying unresolved. Reopening should give back the media time scale, the sample count, every field of the sound description (format, channel count, sample size, sample rate) and the exact PCM bytes. Nothing in the suite checks sound media today.

PlanMovieWrite goes through the data reference entries of the source movie and decides how each one is written. A handle-backed reference is copied out of its store and marked not self. A reference whose store is a file, whether it is the movie's own file or any non-alias reference, is written as a URL reference to that file's path. A movie made with NewMovie(0) has no file, but it can still carry an entry flagged self. The store for that entry is either missing or not of kind kFile, so it falls past the file branch. Once written, a self entry means "this file", which is the new flattened file. That names bytes the movie never had.

I want a branch placed before the file-path case. An entry that is self, with no store or a store that is not kFile, becomes a URL reference with a single zero byte and self cleared, so it stays an unresolved reference. I choose this over dropping the entry, because dropping it would shift the indices of the later data references that samples point at. I also choose it over forcing the entry into the path branch, which needs a real file to name. Movies that really were opened from a file still take the path branch unchanged, because their store kind is kFile.

The test should use sound rather than video, because a sound description has fields past the generic header that are easy to truncate or zero when written. I build a 44100-scale sound media. It gets a handle data reference added through AddMediaDataRef. I add a 'twos' description with 2 channels, 16-bit samples and a sample rate of 44100 in 16.16 form, then 441 samples of 4 bytes each, in one AddMediaSample call with a duration of 1 per sample. After flattening to a file and reopening, the test checks the time scale and sample count, casts the returned description handle back to SoundDescription to compare each field, and reads the samples back with a maximum of 1000. That read must give a count of 441 and bytes identical to the patterned buffer.

I still need to confirm which data reference AddMediaSample writes into when both a self entry and the added handle reference exist. I also need to check that the reader tolerates the one-byte empty URL reference when it opens the file, instead of failing.